Callers that need a serial line, such as the ports-and-printers module and the command-line tools, construct the QSerialPort-based line directly. That ties them to one implementation. Please let them obtain the platform's serial line, and the port list, without naming the Qt class. That way, another backend can be substituted per platform later.

Today SystemPortList is declared in the QtSerialLine header. The ports-and-printers module and the ToolLineParts struct include that header and either make a QtSerialLine with make_unique or hold one by value. SystemPortList also branches on Q_OS_WIN: on Windows it lists portName() and passes comNames as true to BuildPortList. Elsewhere it lists systemLocation() with false. I want a neutral SystemSerialLine header that declares SystemPortList and a factory, NewSystemSerialLine, returning a unique_ptr<SerialLine>. For now the factory returns a QtSerialLine. Callers then depend only on SerialLine.

The Windows branch goes away, so every platform lists systemLocation() and passes false. Probably Windows is meant to get its own line and port list, so this Qt code becomes the non-Windows path. I still need to check how the build selects between them and what systemLocation looks like on Windows. ToolLineParts changes from a QtSerialLine member to a serialLine pointer, so users of qtLine must change too. A test should check that the factory returns a working SerialLine and that VIL3K_PORTS is still applied to the port list.